When more clients hold keep-alive connections than the server has worker threads, the extra clients can wait a long time for service. A busy connection holds its worker for up to a thousand requests. Waiting clients should get a turn much sooner, without every connection being reopened constantly.

Each connection that is kept alive keeps its worker from the httplib ThreadPool for the whole connection. The pool has max(16, 4 × hardware_concurrency) workers. set_keep_alive_max_count(1000) lets one client send up to a thousand requests before the server closes the connection. Once every worker is taken, any further client sits in the queue until one of those long sessions ends. Making the pool larger only moves the point where this happens. Turning keep-alive off would add a TCP handshake to every request. Lowering the cap to 100 is the fix: connections rotate about ten times as often, and each handshake is still spread over many requests. The pool-size comment should no longer claim that the pool is sized to cover held connections. That fairness reasoning now belongs next to the cap.

A test should open more keep-alive connections than there are workers and keep them busy. It should then confirm that one more client gets an answer after the busy connections have sent about 100 requests each, not about 1000. It should also confirm that the server closes a connection at the cap. Clients that do not retry on that close still need a look.